When the requested hash size cannot be allocated, the transposition table quietly ends up smaller than asked for, and the engine searches on without saying so. The user should be told the requested Hash size was not granted and what size the table actually got.

Right now resize_hash_tables calls resize_transposition_table whenever tableKB differs from TransTable.kilobytes, and returns false if that call fails. The comment says the table falls back to 3 MB on its own. So a success can still leave TransTable.kilobytes below the request, and nothing reports it. The user sees normal search output but a much smaller table, and has no way to know why strength or speed dropped.

I'll keep the same path for both outcomes. After a successful resize, I compare TransTable.kilobytes with tableKB and, if they differ, call send_info_string, so the file needs core/output.h. The message quotes the Hash in MB, computed as tableKB plus cacheKB over 1024 with 64-bit arithmetic, and the table's actual MB. I add the two because the user's Hash option is probably split into table and cache, so their sum is probably what the user typed. That split still needs a look. A test should force a failed large allocation and check that the message appears once and that the function still returns true. It should also check that a granted size produces no message.